Two image-comparison test files each carry their own private copy of the same two helpers. One draws the first page of a PDF through our renderer onto a white 72 dpi grayscale image. The other gets the reference drawing from pdftoppm. The copies have already drifted: only the text-page one sets up fonts. Any fix or tweak has to be made twice, and a third test would have to copy them again. I want one shared way for these tests to draw a page with our model and with the reference renderer, so every comparison test measures the same thing.

In this text-page test, drawWithTheModel opens the Document from the built file's bytes and reads the page list, returning a null QImage if either step fails. It sizes a QtSurface from pageSizeInPixels at 72 dpi and fills it white. It then runs an Interpreter on a SurfaceDevice with the page resources and pageTransform, and gives it a FontCache through useFonts. It decodes Contents when that is a stream, closes the canvas and converts the result to Grayscale8. drawWithTheReference shells out to pdftoppm, writes reference.png beside the PDF, and returns a null image when the command fails. That is how a test tells the reference renderer is not installed. The model-page test has nearly the same pair, but its model drawing never creates a FontCache.

The cause is plain duplication, and it has already drifted. I'll move both helpers into a shared test header, model_page_drawing.h, and have both test files include it. They then drop their own copies along with the includes those copies needed: interpreter, page_transform, surface_device, page_list, qt_surface, document and cstdlib, plus font_cache in this file. I could instead have the model-page file include this one's helpers, or add a flag to turn fonts on. But a dedicated header keeps the tests independent of each other, and a flag would preserve a difference nothing needs.

The one real choice is whether the shared model drawing wires in fonts. The text test depends on it. The model-page fixtures probably draw shapes and shadings whose output should not change when a FontCache is present, so the shared version should probably use fonts. That needs a check against the model-page fixtures before I settle it. The null-image behaviour on every early return must stay exactly as it is, because callers rely on it to skip or fail. So must the pdftoppm arguments: 72 dpi, a single file, PNG output, stderr silenced.

The existing tests are what pin this down. TextPageImageTest must still match the reference renderer for every kind of font. ModelPageImageTest must still match at each rotation. Both must still handle a missing pdftoppm the same way. No new test is needed, since the refactor should change no image either suite compares.